Opening a saved project while the current document is animated leaves the old frames in place. Today a restored document brings only its dots, text and Picture Colors choice, so any frames from before survive alongside it, at the wrong size and with the wrong content. A project saved with several frames cannot come back as an animation either. Restoring should replace the document whole. A still project should leave one frame at its own size. An animated project should bring every frame, each with its dots and duration, with the saved frame showing and no undo history.

Right now CCanvasDocument::Restore takes a grid, the text, the Picture Colors choice and the glyph source. It moves the grid in, sets the text and colours, and emits Resized, Changed and HistoryChanged. It never touches m_frames. So if the user has added frames and then restores a project, the old frame list stays. Frames().Count() still reports three, and the frames panel keeps showing frames that belong to the document that was replaced. There is also no way for a caller that has read a multi-frame project to hand those frames over.

I'll give Restore the full frame vector and the index of the showing frame. An empty vector or a single frame means a still document. Inside, I note whether the document was animated before. Then I move the grid in and Reset the frame list unconditionally, so nothing from the old document outlives it. Only when more than one frame arrives do I Replace with them and the current index. I could skip the reset when the incoming project is still, but an unconditional reset is simpler and covers both cases. FramesChanged should fire when either the old or the new document is animated. That keeps still-to-still restores from sending a spurious signal. Every caller of Restore, probably the project-open path, needs updating to pass frames, and the header comment needs to describe the new parameters.

The test starts from three frames. It restores a still 24 by 4 grid and expects one frame, width 24, the green dot at 23,3, and exactly one FramesChanged. It then restores two 8 by 8 frames with the second current, each with its own dot and a duration of 300 or 301. It checks the count, the current index, the visible dot, frame 0's dot, both durations, and that there is no undo history.